The run-fault test for a log that cannot grow only covers one case: a 3000-byte file limit where some lines still fit. It insists the log is non-empty, that every line names a written fallback PDF, and that the summary always goes to the system log. On a really full disk, nothing fits: the log stays empty, and the fallback PDFs cannot be written either. The test should cover both "no room at all" and "room for a few lines". It should accept a summary that lands whole in the log, and still require that no line is ever cut.

Today `ALogThatCannotGrowHoldsWholeLinesAndTheSummaryGoesToTheSystemLog` sets a 3000-byte file size limit. It queues a run over 16 messages that all fail, then checks several things. The log must be non-empty and end in a newline. It must have fewer than 16 lines, and each line must start with "textbased PDF for: " followed by the archive or inbox path. Standard error must hold both summary lines. The last status text must say that 16 − lines + 2 lines were lost and that the summary is in the system log. It also checks that `numberFailed()` is 16.

That picture assumes too much about where the limit bites. The limit applies to every file the run writes, not just the log, so the text fallback PDFs hit it too. A message whose fallback cannot be written gets a "Could not make textbased PDF for: " line, not "textbased PDF for: ". The run then ends with "16 emails could not be archived, not even as text". And when the limit is tiny, the very first log line does not fit, so an empty log is the correct result rather than a failure. The other fallback file now reports a `FallbackOutcome` with Written, NotMade and Failed kinds, which fits this finer split of lines.

Rather than write a second near-copy of the test, I turn it into a value-parameterised fixture, `FullDisk`, over the limit. I use two values: 10 bytes, where nothing fits, and 3000, where a few lines do. I name the instances after the byte count so a failure says which case it was. The body then has to hold for both. The log is either empty or ends in a newline, so no line is ever cut. Every line present begins with one of the known kinds: a written fallback, a failed fallback, the "Archived 0 unseen emails to: …, " summary, "Some emails had text based archiving", or the "16 emails could not be archived, not even as text" line. Sixteen fallback lines plus two summary lines were due, so the lost count is 18 minus the lines found. It has to be positive, because the disk really was full.

The summary rule now depends on what reached the log. I take the summary as "in the log" only if the "Archived 0…" line is present and the last line is the "not even as text" line. In that case nothing has to go elsewhere, and the status text ends without the system-log clause. Otherwise standard error must contain the "Archived 0…" line, and the status text adds "; its summary is in the system log". I drop the separate check for "Some emails had text based archiving" on standard error, since the summary line is enough to show it got out. I also drop the `numberFailed()` check and the `run` handle it needed, because the lost-line count and the summary kinds already cover the outcome. The status text must still be the last one, with the run's end after it.

For the small case I add a hard expectation: below 64 bytes the log must be empty. Ten bytes cannot hold the whole of any of these lines. If a fragment showed up there, the code would be writing partial lines. I keep `ASSERT_TRUE(limit.isSet())` and lift the limit before reading files, so the checks themselves are not starved of room.

The program-level fault test changes alongside this, moving to a 10-byte limit with an empty log and the summary on standard error. So the two layers agree on the "nothing fits" behaviour. I need `<algorithm>` for the `std::any_of` over the line kinds.